When a memory layer turns out unusable and is refused, it still holds its named mutex and any frame memory it already created. Another process, or a later attempt on the same layer number, then finds the layer taken. A refused layer should let go of everything it took.

Today `Refuse` only records `errorText_` and logs one warning. The only cleanup is in `Create`'s header-failure path, which sets `frames_` to null before calling it. Every other path that ends in `Refuse` keeps `mutex_`, which is probably already taken through `TakeMutex`, and keeps `frameMapping_` alive. The refused layer then still blocks its name while doing nothing with it. Patching each call site would leave the next new path wrong again, so I move the release into `Refuse` itself and drop the one-off line in `Create`.

I swap `mutex_` for a fresh, empty `NamedMutex` rather than nulling it, because `Mutex()`-style accessors dereference it. I still need to check that `NamedMutex`'s destructor really releases the held lock. `frames_` points into the mapping, so I clear it before resetting `frameMapping_`. A refusal that happens before the mutex is taken must still work. A test should refuse a layer at various stages, then check that a second layer with the same number can take the mutex, and that the refused one reports no frames.